The lock screen's covers and padlock do not work well for users who need a high-contrast theme or who use a screen reader. An opaque cover is always painted in the window-frame colour and takes no account of a high-contrast theme. The padlock has no accessible name that says what tapping it does. A screen reader should announce the padlock by its action, in the user's language, for as long as the padlock is shown, and the window title should stay as it is. Under a high-contrast theme the covers should take the theme's window background colour.

Today TouchShield::CreateCoverWindows raises the padlock, shows the moon and draws the unlock image, and then returns. Nothing gives the padlock a name that assistive technology can read. The cover window procedure deals with activation, but its background is never chosen with a high-contrast theme in mind. It should show the window-frame colour, and under a theme the theme's window background.

For the name I want an accessibility annotation through Accessibility.AnnotateName, loaded from the string table as IDS_PADLOCK_NAME so it follows the user's language. I don't want to change the window title, because other code or tests may still depend on it. Because AnnotateName is held in a replaceable slot, a test can swap in a recorder. The annotation goes on after the padlock is raised and drawn, because the accessibility service may take a moment to load. The reverse matters just as much. DestroyCoverWindows has to clear the annotation by calling AnnotateName with nullptr, and it must do this before cover.Reset(), because the cover owns the padlock and destroys it. Clearing after the window is gone would name nothing. The clear only runs when a padlock exists.

For colour, a small CoverColor() helper picks COLOR_WINDOW when Accessibility.HighContrastOn() is true and COLOR_WINDOWFRAME otherwise. WM_ERASEBKGND fills the client rect with that colour. I ask about the theme at every erase and don't cache it, because the theme can change while the screen is locked. The splash screen and the settings dialog follow the same pattern alongside this work.

The tests come next. In the first, I replace Accessibility.AnnotateName with a recorder, lock, take Shield.UnlockImageWindow(), request unlock and then restore the real function. I expect exactly two calls, both on the padlock. The first gives the name "Unlock". The second gives an empty name and records that IsWindow was still true at that moment, which pins down the ordering. In the second test, HighContrastAnswer saves and restores the query. The test locks, then for each of the no-theme and theme rows it sends WM_ERASEBKGND with an 8×8 memory DC to Shield.CoverWindow() and compares the centre pixel with GetSysColor of the expected colour. GDI objects are released after each row.